In the printed handbook PDF, a line that begins exactly at the bottom edge of a page, such as the next chapter's heading, is invisible on that page but its text is still in the PDF. A text search then finds it on the wrong page. Each line's text should exist only on the page where it is seen.

In handbuchDrucken each page is painted by clipping the painter to the page rectangle, translating up by i * hoehe, and asking the document layout to draw with a PaintContext whose clip is QRectF(0, i * hoehe, breite, hoehe). The layout decides which lines to draw by testing them against that clip. A line whose top sits exactly on i * hoehe + hoehe still counts as touching the rectangle, so it gets drawn. The painter's clip hides it visually, but the glyphs are still written into the PDF page. That explains the stray heading text a search turns up on the previous page.

I could change the painter's clip or filter lines myself. Shrinking the layout's clip height by a hair, to hoehe - 0.5, is simpler: a line starting exactly at the foot no longer intersects, so it is drawn only on the next page. A line that starts more than 0.5 above the foot and crosses the boundary is still drawn on both pages, because it still intersects the clip on each. A test should check that the next heading's text appears only on its own page.